FocusInput::cleaned is not idempotent. A line break followed by a combining mark, as in "r\r\u0332", cleans to "r \u0332", and cleaning that again gives "r". A stored or checked goal can therefore still hold stray white space. Cleaning should reach a stable result in one call.

Today FocusInput::cleaned splits the text with words() and joins the pieces with single spaces, in one pass. The trouble is the join itself. When a piece begins with a combining mark, the space I put before it fuses with the mark into one white-space character, and a new blank appears that words() would have removed. So the output of one pass can differ when cleaned again. I could try to special-case pieces that start with marks. That would duplicate the segmentation rules that words() already owns, though. The simpler approach is to keep the join in a local helper and repeat it until the result stops changing. This terminates because every pass that changes valid text makes it shorter.

The quick-command focus parser also joins pieces with spaces before it validates the goal. It should clean the joined goal, so that isValidGoal judges exactly the goal that is kept. For tests, I'll add "r\r\u0332" → "r" and "r\n\u0301\u0301 s" → "r s". Every table entry should also be checked to be a fixed point, meaning cleaned(want) == want.